The test fixture writer only produces serialized asset files of formats 9, 14, 15, 16 and 17. That leaves the older formats 6 to 8 and the newer formats up to 22 untested. Tests need small, readable fixtures for those layouts as well, so that reader support for them can be checked in a few lines.

This header declares the ByteWriter used by the asset builder. Its opening comment claims formats 9, 14, 15, 16 and 17, and once the builder handles more layouts that claim will be wrong. Formats 6 to 8 put the metadata after the object data. Format 22 has the 48-byte header with 64-bit sizes. From format 19, type tree nodes carry a reference type hash, and from format 21 a dependency list follows the tree. All of that logic lives in the builder, which will branch on the format number. This header only needs its comment to state the new range honestly, 6 to 9 and 14 to 22, and to name the two layout quirks a reader of the fixtures has to know.

While I'm here, I'll split the one-line CText and Str bodies onto separate statements. Their behaviour stays the same: CText still writes the text and then a zero byte, and Str still writes a 32-bit length, the bytes, and padding to 4. Tests should cover a trailing-metadata file, a format 22 header, and the hash and dependency additions at 19 and 21.